The library's public headers are included by bare names like "BaseWindow.h" and "QSkinButton.h". These can collide with other projects' headers and give no hint of where they come from. Consumers, tests and the gallery should refer to them under a library-specific prefix.

Right now this gallery file pulls in BaseWindow.h, QButtonList.h, QSkinButton.h, QSkinComboBox.h, QSkinLabel.h and QSkinMenu.h by bare name. That only works because the header directory sits directly on the include path. The library sources and tests do the same for their own headers and for NcFramelessHelper.h and QSkinShadow.h. I want every reference to go through a "vantor/" prefix, so a consumer writes "vantor/QSkinButton.h" and the headers live in a namespaced directory. I prefer that to renaming each header with a prefix, because the class names stay untouched and only the paths change.

Every include site has to change together: the implementation files, the tests, and this gallery. WindowTestSupport.h is a test-local header and keeps its bare name. The build's include directories probably need adjusting so the parent of vantor/ is on the path, and the headers themselves need a look for internal includes. A clean build of the gallery and the tests is what proves the move, since any header still reached by bare name will fail to resolve.